A consumer that acknowledges every delivered message with the multiple flag makes the connection send one acknowledgement frame per message. When a single read from the socket carries many deliveries, that wastes frames and system calls. The acknowledgements made while one read is processed should go out as a single frame, and nothing else should change.

Today every acknowledgement probably goes straight out through send() as its own frame. When a read holds a batch of deliveries and the consumer callback acks each one with multiple set, each ack becomes a write. A multiple ack for a higher tag on the same channel already covers the earlier ones, so the connection only needs to keep the latest. I plan to record, in a _parsing flag, when received frames are being parsed, and during that time to hold one ack in a small struct. A new multiple ack for a higher tag on the same channel replaces it. Any other kind of ack, including a non-multiple one or one for another channel, first flushes the held ack and is then held in its place.

Anything else sent, or the end of parsing, also flushes it. Order matters: the held ack has to be written before any later frame. So send() and gather() probably need to call releaseHeld() first. Flushing may run callbacks that destroy the connection, so releaseHeld() returns false in that case, and the code after a parse must check it. I'll pull the frame loop into parseFrames() so the flag can be set around it. Tests should cover these cases: many multiple acks in one read produce one frame carrying the highest tag. An ack on another channel, or a publish in between, keeps the order. An ack made outside parsing is sent at once. Destroying the connection while flushing is handled.